Opening the private-life screen changes the career: its load sets up the money and copies the player's age onto the private card. As a result, a saved file depends on which screens happen to be loaded, and opening a screen after loading a game can alter it. The screen should only show the career, and the career should be complete without it.

Today the private-life screen's load does more than display. As its test name says, it starts the money and copies `profile->age` into the private card's copy. That makes the card's age correct only if the screen loads after the age is known. A save during set-up loads the card early, and then the copy is taken before `StartCareer` fills in the age. The fix is to keep the two ages together at the moment the age is set. I'll use a `SetPlayerAge(g, age)` that writes both `profile->age` and `lifeCopy->age`, and call it from `StartCareer`. The alternative would be re-copying on every screen load, but that keeps the screen writing state. The money's start also has to stop depending on the load. I still need to check where it ends up, probably career start or the state's defaults.

This test should set the age through the new helper and snapshot `g.career` before taking the screen. It should then assert that the career is unchanged, while `savedBank` still reads 750 and `coachCharge` reads 0.